After the app restarts, a loan payment in the transaction history no longer shows where it was paid from. If the customer paid from a deposit that is not stored on the device, the deposit number they paid from is lost completely. The history detail for a loan payment should always show its source: the paying deposit's number when that deposit is stored, or otherwise the number recorded with the payment. Its amount should carry the currency of the paying deposit when that deposit is known. Customers rely on this to reconcile their loan repayments.

The detail-value test in HistoryFlow checks Source, Target and Amount for a set of stored transactions. It reads them from the same in-memory objects it just created, so it never exercises the path the histories actually use, which reads records back from storage. The only loan case it has is one with no source, where Source is expected to be empty and the amount is decorated with no currency. On reload, OMTransaction keeps the `sourcetag` column with the record, but the column has no reader. So a loan paid from a deposit that is missing locally has nothing to show. In didReadRow, the PaymentLoan branch links `source_` to a deposit only when `sourceId` is non-zero.

I'll give the `sourcetag` column a reader. In didReadRow I'll clear the tag for every type except PaymentLoan, the same way `targetTag_` is already cleared for types that don't use it. Other types resolve their source through linked cards or deposits, and I don't want a stray label leaking into their details. I'm restricting this to loans on purpose, rather than reading the tag back for every type.

The test needs two new loan payments. The first is paid from the stored deposit `a`, and its Source should be that deposit's number. That is probably "0201-4455667-1", the value the NFT case already expects for `a` as its target. Its Target is "L-78", and its amount uses `a`'s currency. The second has no source entity and only a source tag, "0999-1000001-1". I build it by hand because the store helper takes an account, not a label. Its Source must be that tag, and its amount must have no currency. After adding the records, I call `OMTransactionRepository::freeCurrent()` and fetch both records again by Id, so the assertions run on the records as loaded from storage. I'll also pin the bill's amount to the card's currency while I'm here.